Blocking Python calls such as receiving a stream event should stop cleanly on Ctrl-C. Today the Python layer has to build the engine's own interruption record, so the engine's blocking calls cannot choose how their own work is stopped. The Python calls must also follow the engine headers into their new subdirectories.

Right now `engine_receive_stream_obj_impl` gets an `Interruption` from `signal_interruption()` and passes its address into `receive_stream_event`, then reads `interruption.fired`. That exposes the block_on-level struct to Python. The host calls are better placed to own it. `run_graph_to_end` can request a `RunStop`, `wait_for` can abandon the wait, and a stream receive can simply cancel its pop. So the host calls now take an `InterruptCheck` and build the `Interruption` themselves. On the Python side I want a `SignalInterruption` object that lives on the caller's stack. Its `check()` lambda captures `this` and runs `PyErr_CheckSignals` on the main thread, and it records the outcome in `raised()`.

Here I swap to `SignalInterruption`, pass `interruption.check()`, and test `raised()`. I also update the includes to `engine/graph/engine.h` and `engine/host/host_calls.h`. The sibling run-graph and wait callers need the same edit. The check must not outlive the object. That holds, because the blocking call returns before the object leaves scope.

A test should raise KeyboardInterrupt during a blocking receive on the main thread and expect the exception. Another should show that a receive on a non-main thread is never interrupted.